When a relayed connection fails partway through a request, for example because memory runs out, the watch on its client can stay armed after the connection is torn down. Its handler then reaches sockets that no longer exist. A failed connection should end cleanly, leave nothing in use, and let the next connection be served normally.

Right now the coroutine creates a shared ClientWatch on client_, upstream_ and fromClient_, arms it, and awaits relayAnswers. Only after relayAnswers returns normally does it call watch->stop(). If relayAnswers throws, say a bad_alloc while allocating a buffer, the stop call never runs. The watch is shared, so something other than this frame may still hold it, and it stays armed after the Connection and its sockets are gone. When its handler fires, it touches freed state.

I'll put a small scope guard in the frame that holds the watch by reference and calls stop() from its destructor. That stop then runs on every exit, whether the coroutine returns normally or is unwound by an exception. I construct the guard before arm(), so a throw from arm() is covered too. This relies on stop() being harmless on a watch that is not armed, which the stopped flag probably handles, but that still needs a check. The guard has to be declared after the shared_ptr so the watch is still alive when the guard's destructor runs.

A catch-and-rethrow would also work, but it is easier to miss a path that way. The test should make allocations fail on the relay's I/O thread from some size upward and push a connection into that failure. It should then check that no watch, tunnel direction or endpoint slot is still in use, and that the next request is served.